The resampling code repeats itself. The size checks and the 24-bit conversion that Resample applies before any filter are copied into the fast linear path. The "make a new-width, old-height work picture, then the final picture" sequence is written out twice. The two copies can drift apart, so a future fix to the contract might reach one filter and miss the other. The same contract should live in one place, with behaviour unchanged.

Resample checks that the filter index is in range. It then checks the target size, and calls ImageBytes(newWidth, newHeight, 24) so that an absurd target is refused before any work. It returns early on an empty picture and converts the picture to 24-bit. ResampleFastLinear carries its own copy of the size check, ImageBytes call, empty check and Ensure24Bit. ResampleKernel and ResampleFastLinear each build a work raster of newWidth by the old height, run a horizontal pass, build the result, run a vertical pass and move the result in. I'll pull the checks into a PrepareResample that throws as before, returns false for an empty picture, and otherwise converts to 24-bit. The filter-index check stays in Resample, since ResampleFastLinear takes no filter. For the two passes I'll use a header template that takes the across and down steps as callables. A virtual interface or std::function would add indirection for no gain, and lambdas capture each path's state well: the contributor tables for the kernel, and sx/sy for the linear path.

The linear path then no longer needs the errors and limits includes, and the header needs <utility> for std::move. Order matters: the size checks must still run before the empty-picture return, and the sx/sy identity early-out must stay after preparation. Tests should pin down that both entry points throw SizeError on sizes below 1 and on oversized targets, even when the picture is empty. They should also check that an empty picture stays empty and that outputs match for every filter.